The write-behind writer hands each full 256 KiB chunk to its target in a single write. On some runs this makes the kernel's copy into the page cache several times slower than a plain copy. Large dumps should be written at plain-copy speed, without changing what gets written or the order it arrives in.

Right now `write_on` takes each filled chunk from the pipe and passes the whole chunk to `target_.write_all` at once, so every write is up to `chunk_capacity`, which is 256 KiB. The comment next to the constants ties this only to reading ahead. A plain copy writes in 64 KiB pieces and does not hit this. I will keep the pipe as it is (four chunks of 256 KiB, the same as reading ahead) and only cut each chunk into writes of at most 64 KiB. Shrinking the chunks themselves would also lower the write size, but it would mean more handoffs through the pipe and would break the match with the read-ahead side. A write that fails still has to set `failed_errno_` and `failed_`.

The tests need updating. WritesEverythingInOrder should check that the largest single write is at most 65536, and the order of the bytes must stay the same. In ReportsAFailedWriteWithItsErrno, a failure now happens at a write boundary, not at a chunk boundary. So the kept size becomes the number of accepted writes times 65536. The errno checks and the rejection of later writes stay as they are. The last piece of a chunk can be shorter than 64 KiB, and the test should cover that case too.